Several source files each carry a private helper that copies a C string into a fixed-size char array. The rank-list config builder, the NPC resource loader, the NPC state code and the NPC representation code each do it differently. Some accept a null pointer and some do not. Some zero the rest of the buffer and some only write a terminator. This drift is a source of subtle bugs, and the rank-list copy cannot take a null string at all. All of these call sites should share one bounded, always-terminated copy with the same null and padding behaviour everywhere.

The rank-list file has its own anonymous-namespace template, CopyText. It calls strnlen(text, N - 1), memcpys that many bytes and writes a terminator. It never checks text for null, so a null string from SCfgGetStr would be dereferenced. Whether SCfgGetStr can return null I still need to check, but nothing in this file guards against it. The NPC resource loader has a near-twin that does accept null. The NPC representation code has CopyName, fixed to kSceneNameSize, which uses strncpy and forces the last byte to zero. The NPC state code builds a zero-initialised temporary and strncpys into it in both StoreText and SetAppName. That makes four spellings of one idea with different edge behaviour.

I want one template in a shared base header that all of them include. The alternative the code itself suggests is to keep the per-file helpers and just add a null check to the rank-list one. That fixes the immediate gap but leaves the divergence in place, and the next copy someone writes will drift again. A single header-level template sized by the array reference keeps the bound tied to the destination type at every call site. That is what the existing templates already did right.

The subtle constraint comes from StoreText. It memcmps the whole N-byte field against the temporary to decide whether anything changed, and then memcpys all N bytes. Today the temporary is zero-initialised, so bytes past the terminator are deterministic. If I drop that initialiser and rely on the shared copy, the shared copy must clear the tail of the buffer too. Otherwise the comparison would see stack garbage and report spurious changes. So the helper needs three behaviours: it treats null as an empty string, it copies at most N - 1 bytes, and it zero-fills everything after the copied text. SetAppName also drops its initialiser and then hands the buffer to SFilterText, so the same padding rule matters there.

Beyond the rank-list file, the other three files need the new include, and the resource loader and representation files lose their local helpers. The NPC representation file's CopyName covered only kSceneNameSize arrays. The template form handles those fields and any other sizes, so param.name in the screen-effect, motion and pose paths just switches over. CutText in the resource loader returns a std::string rather than filling an array, so it stays as it is. I should also check the rest of the project for other local copies of this helper.

A test should pin down a few things. A string shorter than the buffer is copied exactly and every trailing byte is zero. A string of N - 1 or more bytes is truncated to N - 1 with a terminator in the last slot. A null source yields an empty, fully zeroed buffer. Calling StoreText twice with the same text returns false the second time, which confirms the padding keeps the memcmp stable.